The core bit-field and format records still carry window details: control ids for the bit boxes, the Binary128 48/64 split of T, and helpers that pad box text. That ties format-independent code to one dialog layout. The core should describe formats and encodings alone. A significand typed in two parts must still read each part as its own unsigned number.

Right now FormatSpec holds signBox, exponentBox, significandBoxes and significandBoxWidths. BitFields has t1() and t2(), which cut T at the Binary128 box width. bitFieldsFromBoxes pads each box's text to its width so that T2 always starts at character 49. significandView then reads T as T1 * 2^-48 + T2 * 2^-112. All of this is about the window's controls, not about IEEE formats. I'm dropping those members and helpers. In their place BitFields gets a significandSplit count: the number of characters in the first typed part of T, with 0 meaning T is a single part, which is what encoding always gives. Storing the split beats keeping box widths in the spec, because only the caller knows how the user actually typed the value. The view needs that so a blank in one part shifts only that part's digits. The documented reading becomes T1 * 2^-split + T2 * 2^-t.

In this test, the 128-bit cases now build BitFields directly with split 48. The 48-zero first part, a 1, then 63 zeros must still read as 1 plus 2^-49. The all-ones subnormal, 112 ones with split 48, must still give (2^112 - 1) * 2^-112. The tests that exercised t1()/t2() go away. The window code that filled the boxes from the spec probably needs its own ids and widths; I still need to check that.